The container that collects hung pieces of a cable exposes its array as `Curve` and its count as `nCurves`. Each element is a whole hung piece, meaning a curve plus its x-span, so these names mislead readers and callers. The members should be named after what they hold, with no change in behaviour.

HungCurvesDef holds up to kMaxPieces HungDef entries and a count. HangCurves fills it from the Hang callback, and each entry is built as HungDef{CurveDef(...), from.x, to.x}. Calling the array `Curve` suggests it stores CurveDef values, when each element also carries the start and end x of its section. I am renaming the members to `Hung` and `nHung` so they match the element type. The begin()/end() pair stays and just uses the new names, so range-for loops over the struct are unaffected. The capacity check still returns false at nHung == kMaxPieces, so that guard behaves as before.

I thought about renaming the struct itself, but the type name is fine; only the members mislead. Any code elsewhere that reaches `.Curve[i]` or `.nCurves` directly has to switch to the new names. I still need to search the project for those uses. The compiler will flag any I miss. Behaviour doesn't change, so existing tests on HangCurves output only need to keep passing, including the case where the piece count hits the limit.